Laying out film fails or goes wrong in several rooms. With a negative stretch and a seam shift wider than the stretched roll, the seams are not found. A film cut of one or two points, or a cut-out whose side lies on or touches a seam, can lose area or count it twice. A strip material whose working width is under a centimetre, or negative, can stall the scan. Each of these should lay out like any other room, with the panels covering the room exactly once. The tests should pin that down, for one roll and for materials chosen per strip.

The layout tests check seam levels for fixed rooms. They also run a property test over random star rooms, which makes the panels back to room size and checks that their summed area equals the room's net area. That area sum is written inline in the property test. I now want it in several tests, so I'll lift it into a helper, RoomSizeArea. It copies each panel, undoes the stretch with ApplyStretch and sums GetAreaWithHoles. The property test then calls the helper instead of its own loop.

The first gap is a negative stretch. With KoefY at -0.05 the 130 roll becomes 123.5 cm, and a shift of 125 is wider than that. The scan then starts two strips above the room instead of one and misses the seams. That fix probably belongs in the layout code. Here I pin the result on a 400 by 300 room with AB along the top: the status is Done, the seams are at 178 and 54.5, and the room-size area is exactly 400 by 300.

The second gap is cuts and openings on the seams. The clipper's doubled vertices are dropped by name, which now goes through RemoveRepeatedNames. Where a cut-out touches the strip's edge at a corner, the outline passes one place twice, and dropping the second pass would cut a piece off the panel. My test room is 400 by 300, with seams at 0, 139.1 and 278.2. It has a one-point cut and a two-point cut across a seam. It also has rectangles standing on a seam, hanging from one and reaching up to one. Last come diamonds touching a seam from below, from above, and across. I work the net area out by hand from the rectangles and triangles. I check it for both Optimize values, along with the three seam levels. To show the cuts travel with the panels, I count runs of two points or fewer between HoleStart marks. There should be at least three: the point itself, and the cut's part in each of the two strips it crosses.

The third gap is the working width. A width of 0 is already capped to the stretched roll. A width such as 0.0001, or a negative one, would still make strips that never end. The test comment says a working width under a centimetre is not a strip of film. So ZeroWorkingWidthIsCapped loops over 0, 0.0001, 0.5 and -10 and expects the stretched-roll seams 278.2, 139.1 and 0 each time. The cap itself probably lives in the layout code and needs a check there.

The property test should reach these cases at random too. RandomRoom will always have at least one cut-out, because holeCount now starts at 1. It also adds a film cut across a free cell and a one-point cut in the next free cell, taken from cells[holes] and cells[holes + 1]. There are 16 cells and at most four holes, so those indices stay in range. The distribution change shifts the random stream, so the rooms differ from before. The seed stays fixed, so the test stays repeatable.

Finally, each random room runs twice: once with one roll, and once with Multi set. Multi uses three materials of width 130 with working widths 100, 139.1 and 200. BottomUp alternates with the room's parity, so materials are bound from the top and from the bottom. The assertion message names the room, kind, segment and material mode, so a failure says which case broke. The tolerance stays at 0.001 of the expected area.